The async forwarding path for LangChain tools (the `arun` method on `LangChainToolWrapper` and on converted tools) goes through an extra lambda. That lambda takes the arguments by value and then moves them again into a second coroutine call. I want the coroutine to be the method body itself, so the arguments land straight in its frame. The observable behaviour of `arun` must stay the same.

Today `forward_arun(Args a, Forwarder kind)` is a plain coroutine, and both registration sites wrap it in a non-coroutine lambda, `[](Args m) { return forward_arun(std::move(m), Forwarder::Wrapper); }` and its Converted twin. Each call therefore takes Args by value in the lambda and move-constructs it again into the coroutine frame. The only thing the lambda adds is binding `kind`. If I make `kind` a non-type template parameter, `forward_arun<Forwarder::Wrapper>` and `forward_arun<Forwarder::Converted>` already have the `Task(Args)` shape that `async_method` and `converted_tool_methods` accept. I can then pass them directly, and the arguments move into the frame once.

I'll keep the sync `forward_run(Args&, Forwarder)` as it is. It takes a reference, so it has no extra move, and its lambdas cost nothing worth removing. Inside the coroutine, the body that reads `kind` (probably the fallback branches and the error text) keeps working unchanged, because `kind` is still a name of the same type, just known at compile time. I should confirm that `async_method` and `converted_tool_methods` accept a function pointer or reference as well as a lambda. A test should call `arun` on both the wrapper and a converted tool, using a tool that has `ainvoke` and one without it, and check that the results and the NotImplementedError path match the current behaviour.